The main window's tests reach straight into its public data members, reading and assigning PreviewTime, PreviewImage, ProjectLength and others. The window's state should sit behind accessors so that tests and other callers stop depending on its internal fields and cannot assign them directly.

Today the tests treat wcMain as an open struct. They read main->PreviewTime, call framesReceived() on main->PreviewImage, and in other test files assign PreviewTime directly before stepping. So the window's layout is part of every test's contract. Once these members become private behind accessors, every use has to move over. In this create-video test that means PreviewTime becomes PreviewTime() and PreviewImage becomes PreviewImage(), both in the check that the render left time at zero and in the wait for a new frame after PreviewRefresh.

The behaviour checked here does not change. Time stays near 0.0 within 0.01, and a refresh still has to deliver at least one more frame within the 10000 ms spin. The sibling test files need the same conversion. That includes writes through setPreviewTime, PreviewX moving to PreviewSize().width(), and DragDispObjIndex moving to DraggedDispObj(). A full build probably catches any use I miss.